Building the conquest table and running the conquest are slow on large meshes. The table is built by walking every vertex's neighbour list and every face list, and the conquest's inner loop keeps reading flags and valences from the vertex objects. All of these are spread across memory. I want the table built and the conquest run with far less pointer chasing, and the coded output must stay the same. Fans must still follow each vertex's face-list order. When a vertex's lists disagree with what its faces show, the lists must still decide.

Right now `Build` numbers the vertices, then `BuildEdges` reads each vertex's neighbour list into `m_Fan`/`m_FanFirst`, counts the degrees in `m_Remaining` and files the slots. After that, `BuildFaces` records the corners. It stamps every face's flag with its number and then reads each vertex's face list to fill the fans. Both passes dereference every vertex and every face, and those objects sit all over memory. Each slot is 24 bytes because it carries `Conquered` and `Entering` beside the hot fields. The coder also calls `v->GetFlag()` and `v->NbVertexNeighbor()` in its loop.

The corners in `m_Corner` already hold everything contiguously. I can derive the fans from them with one counting sort: count the corners per vertex, take prefix sums, then place each face index. Faces arrive in increasing order, which is the order the mesh builds its face lists. The same corners give the edges. Each side becomes (min, max), bucketed by the lower end, and within each bucket I keep each upper end once, using a `seen` array keyed by the upper end and stamped with the current lower end. Then the degrees fall out directly.

I can't simply trust the corners, because the lists are authoritative. A list may be reordered, and the face searches follow fan order. A list may also name a neighbour that no face joins. For fans I compare each vertex's derived fan element by element against `GetFaceNeighbor`. That reads only the vertex's list pointers, not the faces. For edges, reading the neighbour lists would defeat the purpose, so I compare the derived degrees against a valence array captured while numbering the vertices. If either check fails, I fall back to the old list-reading path. Both edge paths then share a templated `FileEdges` that lays out `m_First` and `m_Slot` from whatever edge enumerator it is given. The face-number stamping moves into the fan fallback only. The flags are reset to 0 afterwards either way.

Edge cases need care. Corners of -1 come from null faces or vertices the table doesn't hold, and they must be skipped. Degenerate faces with a repeated corner must not yield a self-edge or a duplicate fan entry, hence the `a != b` test and the checks that a corner differs from the earlier ones. An inner edge appears as a side of two faces and a border edge of one, and either must end up filed once per end. `GetNbVertex` currently reads `m_Remaining.size()`, but the list fallback now runs after the corner attempt has reassigned `m_Remaining`. It should read `m_pVertex.size()` instead. The fan arrays are no longer borrowed for neighbour lists, so the reserve in `Build` goes away.

Beyond the table, I'll split `Conquered` and `Entering` into their own per-slot arrays so `SSlot` fits in 16 bytes. That lets a vertex's run span fewer cache lines. I'll also keep the vertex flags in an array with `GetState`/`SetState` and the valences behind `GetValence`. `SetState` writes both the array and the vertex so they never drift. The coder then has to switch: `StartSeed` computes corner numbers first, `EmitValence` takes the number, and the step works on numbers. Every other place the coder sets a vertex flag probably needs to go through `SetState` as well, and I still need to check them all.

Tests should pin down several cases. On an octahedron with the two poles linked in their lists, the edge must exist and the pole's remaining count must be 5. Open meshes should be covered: a grid disc and a grid with a missing square. For those, each vertex's remaining count must equal its list length, and the slot total must match Euler's count of twice (V + F − 1 + holes). On a torus, the fans must match the face lists in order, both as built and after one list is reversed. All face flags must be 0 afterwards.